Tint colours are fixed today. A tint set on a widget, and the default system blue, are stored and returned as plain colours, so they cannot follow light or dark appearance. Tints should adapt to the appearance of the widget that asks for them, just as other UI colours now do.

Right now a tint is stored as a QColor property under kOwnTint. ownTintColor reads it back as a QColor. tintColor walks up the parent chain through ownTintColor and falls back to systemBlue(). So whatever was set, light or dark, comes back as the same RGB. The other widgets are moving to UIColor with resolvedColorForView, so tint has to carry the dynamic colour too. setTintColor will take a UIColor and keep it whole in the property. It must not be flattened early.

One subtlety is where the colour gets resolved. When a tint is inherited from an ancestor, I resolve it against the original widget that asked, not against the ancestor that holds it. So tintColor reads the raw variant on each ancestor, not through ownTintColor. The fallback becomes UIColor::systemBlueColor(), resolved the same way. Callers such as QEVSwitchCell pass UIColor::systemBlueColor() in place of UITint::systemBlue(). Other callers of setTintColor that pass a QColor still need a look. Tests should check that an inherited dynamic tint resolves by the asking widget's appearance, and that the default blue changes with appearance.